Reading through the file layer has two faults today. When a read fails after some bytes have arrived, the caller gets a short count and takes it for the end of the file, so a damaged read passes as a shorter file. Opening a FIFO, device or socket where a regular file is expected can block or run on forever. The Zip gatherer also needs to tell a missing path from a folder, to see where links truly lead, and to recognise two paths naming the same file, without pulling in std::filesystem.

Right now FileRead and FileWrite loop over the system calls, retry on EINTR, and on any other error return `done ? done : -1`. A reader that gets back fewer bytes than it asked for cannot tell an I/O error from the end of the file. The header says only "-1 on error", which hides this. A write that takes nothing and reports no error would also loop forever. I want any error to give -1 with errno set, even after partial progress. A write of zero bytes should be treated as ENOSPC. The header comment needs to say plainly that the bytes already moved are not to be trusted.

For special files, I add a mode bit that callers or into a read mode. FileOpen then opens with O_NONBLOCK, so a FIFO with no writer cannot hang the open. It checks the descriptor with fstat and refuses anything that is not S_ISREG with ENODEV, keeping fstat's own errno if fstat fails. It then clears O_NONBLOCK so reads behave normally. Checking the path before opening would leave a window between the check and the open. Checking the descriptor avoids that. The FileExists comment is wrong as well: the code accepts anything but a folder, so I will correct the comment.

The Zip code has its own SameFile built on std::filesystem::equivalent. I move it here as a device and inode compare. I also add a kind query, where lstat reports links when asked and stat follows them otherwise, plus a realpath wrapper that returns "" on failure. The gatherer then uses these to keep listed folders and to record the searched root. Tests should pin down three things. A read that fails after a short first read returns -1 with EIO, and the stream throws EReadError carrying the path and the reason. A silent zero-byte write throws EWriteError. A FIFO opened as regular-only fails with ENODEV without blocking.